When psd-analyze reads a file whose spectrum lines do not match those already in the running average, the file is shown but quietly left out of the average. Nothing tells the user, so a lower average count is puzzling. The tool should say on stderr why a file was not averaged.

Today the run loop prints a per-file summary to stderr: the name, the kind, nSamples, nPlot, k and kv. It then goes on to the optional raw CSV output. The analysis result can now mark a file as shown but not averaged, for example when its lines (a 60 s record) differ from those of the average it would join (6 s). The updated test expects kvCount to be 1 rather than 2 for that reason. The CLI has to pass that on, or the user only sees kv stay put with no reason given.

I'll print result.notAveraged, prefixed with "psd-analyze: ", right after the summary line, and only when it is non-empty. Files that were averaged normally then produce no extra output. The wording of the message belongs to the analysis layer, so I only relay it here and don't build my own from kvCount. I'm also sorting the include of back_transformation.h into order. A test should pin down that the message appears for the mismatched second file and not for the first.